The query and stored-procedure test files do not match the project's formatter style. A few SQL strings run past the column limit on a single line. Some multi-line Exec calls keep their string literals aligned under the opening parenthesis, while the formatter puts them on a new indented line. The field expectation table in the query test is hand-aligned in a way the formatter would reflow. Each formatter run therefore rewrites these files, which adds noise to unrelated reviews. These tests should be brought into the formatter's style, and nothing they check should change.

In QueryTest, the fixture inserts two rows into goods with Exec calls whose SQL is split across two adjacent string literals, and the continuation is aligned under the opening quote. The two tests that fill table n, with 2500 and 3000 rows, each build that data with one long DECLARE/WHILE string on a single line, and that line is probably past the column limit. The Expect array in FieldsDescribeTheirColumns is spread over four rows in hand-aligned pairs. StoredProcTest's p_rows procedure uses the same parenthesis-aligned continuation as the goods inserts. None of this is a behavioural problem. It is just what the formatter would rewrite on its next run.

I want the output the formatter itself produces, not a hand-tuned variant, so that later runs leave these files alone. For a multi-line Exec argument, that output breaks after the open parenthesis and indents the literals one level deeper. The over-long DECLARE strings must be split into two adjacent literals, because the formatter will not break a string by itself. I split them just before "END" and keep the trailing space on the first piece, so that concatenation gives exactly the same SQL text. The Expect initializer gets repacked into the formatter's bin-packed layout of two rows with column alignment. I accept that over keeping my own pairing, since any hand layout would just be undone.

The edge case is string content. A split literal that loses or gains a space would silently change the SQL. For example, "+ 1END" would fail to parse, or a missing space before "RETURN" in p_rows would do the same. I check each join so that the space stays at the end of the earlier piece: "@i + 1 " followed by "END", and "second " followed by "RETURN". The goods inserts keep "VALUES " followed by the value list, as before. The Expect entries must keep their order and values, because the loop indexes fields[i] against column positions 0 to 6.

No production code changes, and no new assertions are needed. The existing tests are the check. The fixture still has to create both goods rows, and the row-count tests still depend on the loops inserting 2500 and 3000 rows. FieldsDescribeTheirColumns still compares all seven entries. If these tests pass unchanged and a formatter run afterwards reports no differences in these files, the job is done. Other test files may have the same drift and probably deserve a pass too, but I would confirm that by running the formatter rather than guessing.